In the crossword drawing window, the mouse does nothing. A user can't put a picture onto the grid by clicking. The expected behaviour is that a middle click, or a left click with Shift or Ctrl held, places a picture at the clicked spot. The picture comes from the picture chooser when it is installed, or from the image file dialog otherwise. Ctrl changes how the click is handled. Plain left and right clicks are reserved for later features.

Right now the drawing window handles painting, keys and resizing, but has no mouse press handler, so clicks on the grid are ignored. Placing a picture needs things the window doesn't own: the image file dialog settings, the start directory, and the optional chooser entry point loaded from a library beside the program. Those live at application level. I'm gathering them into a PictureServices object on the app, moving the image dialog data there instead of keeping it as a loose app member, and passing it by reference through the MDI child into each window. The other option is to have the window reach back into the application object. That would tie the view to the app class and make it harder to test.

The press handler only reacts to a middle button, or a left button with Shift or Ctrl. Anything else returns early, so plain left and right clicks stay free for the clue editor and the divider dialog. The click position is in viewport coordinates, so I add scrollPosition() times kScrollUnit to get document coordinates. Without that, clicks on a scrolled grid would land in the wrong cell. The actual placement rules go in a separate PicturePlacement unit. The window only fills in a Click with the point, whether Ctrl is held, the cell size and the margin, then passes the document, services, picture folder and itself as parent. Afterwards it repaints the whole view.

A test should check three things. A plain left click leaves the document untouched. A scrolled click maps to the right cell. The Ctrl flag reaches the placement code. The mapping from point to cell should probably be tested inside PicturePlacement itself rather than through the widget.